The "every kind" row of the ctl one-object-per-action test, and the exchange outcomes test, use a 700 ms reply timeout. On a slow or loaded machine a reply can miss that window, so the tests fail for timing reasons rather than real faults. Make them reliable.

The "every kind" row in oneObjectPerAction_data runs the ctl tool against the fake projector "@far" with "--timeout 700". It chains power-on, lamp-time, p-fail and status, and expects acknowledged, answered, refused and finally no-reply, since the last answer set is empty. TestExchange::outcomes does the same kind of thing through run(code, 700). When the machine is busy, a reply the fake does send can arrive after 700 ms and be reported as a no-reply. That makes the tests flaky.

I'll raise both timeouts to 2000 rather than change how the fake answers or how timeouts are handled. The goal is test stability, not different behaviour. The cost is that the final status step has to wait out the full timeout before it reports no-reply, so the row gets slower. The assertions stay the same: the same outcome list in the same order, and the same outcome, ok() and error checks. Other rows that pass a small --timeout probably need a look for the same problem.